The test code still carries leftover naming, such as the `k` prefix on the RAR MIME-type constant in the shell-extension test. The rest of the codebase is moving to one consistent Qt-style naming scheme. This test should match, so readers don't meet two conventions side by side. Behaviour and expectations must not change.

The shell-extension test keeps the RAR MIME-type list in a static inline QString named kRarTypes. It uses that constant when checking the Dolphin service menu's MimeType key and the Nemo action's Mimetypes key. Elsewhere, names are being brought into line: tray, artwork and window-shape functions become lowerCamelCase (for example hideToTray, windowPicture, startMove). Types and constants stay upper camel case, as WindowPictureSize and ButtonSize show. The `k` prefix stands out against that, so I rename the constant to RarTypes.

This is purely a rename. The string value stays as it is, and the assertions keep comparing the concatenated keys against the same expected text, including the "E&xtract with Zorvane..." and "E_xtract with Zorvane..." labels. The constant is private to the test class, so probably only its two uses inside this file need to change. A quick search for other references to kRarTypes is still worth doing. No new test is needed: the existing Dolphin and Nemo comparisons passing unchanged is the check that nothing moved.